The job editor's name-preview code has two small bits of untidiness. The project includes are out of alphabetical order, with unitGeneral listed before unitFavor. The preview label also sets a "problem" property on itself that nothing appears to read. The wanted outcome is the same behaviour with less dead code.

In TJobEditor::RefreshNamePreview I take the name pattern from TOutputRules, check it, and get a problem message back. Today I set that result in two ways on m_namePreview. One is a dynamic "problem" boolean property. The other is an inline stylesheet that turns the text red, followed by setting the label text to the problem. The colour comes from the stylesheet, not the property. A dynamic property only matters if a stylesheet selector or some code queries it, so I probably want to search the project for a selector or a property lookup on "problem" before I drop it. If nothing reads it, the property is redundant and I remove just that line.

I keep the inline colour, because it already clears itself when the pattern is valid. While I'm here I also put the project includes back in alphabetical order. A test should check that an invalid pattern still shows the problem text in red, and that a valid pattern resets the stylesheet.